On a desktop, the face check sends the examinee to a settings dialog when the camera permission is permanently denied. On a desktop that answer only means the machine has no camera, so no settings page can fix it and the examinee is stuck. The face check should instead say plainly that no camera was found. It should let the examinee look again once a camera is plugged in, so the exam can go on.

Today FaceCheckModel::requestPermission sets _granted from the status. On Denied it emits permissionDialogWanted, and on PermanentlyDenied it emits settingsDialogWanted. The page then offers openSettings, which forwards to DevicePermissions::openSettings. On a desktop the platform grants the camera simply by having one. Its only lasting refusal is PermanentlyDenied, which stands for a missing device. Sending the examinee to settings is therefore a dead end. I'll drop openSettings and replace settingsDialogWanted with a noCameraFound signal, with a comment explaining why settings can't help. I'm keeping the signal rather than only a property so the page can react at the moment it happens.

The page also needs a lasting state to bind to, not just a one-off signal, so I'll add a cameraMissing property backed by _missing. It notifies through changed like the others. The request callback sets _missing to status == PermanentlyDenied, so a later look that finds a camera clears it again. "Look again" is just requestPermission once more; no new invokable is needed. The QML that calls openSettings or listens for settingsDialogWanted still needs a look and an update. Tests should pin the same behaviour the permission step gets. A PluggableDevices fake answers PermanentlyDenied for an absent device. Using it, the face check should report cameraMissing and emit noCameraFound. After the device is inserted and asked again, it should be granted with cameraMissing cleared.